When the focus leaves an entry field only for a moment and then returns, the field treats it as a fresh arrival. This happens when the field's own context menu opens and closes, or when the user switches to another window and back. On that fresh arrival it selects from the caret onward, so the next key or paste overwrites text the user just typed.

Choosing Paste from the context menu with the caret in the middle of the text therefore replaces the text instead of inserting at the caret. Returning focus should leave the caret and selection as the user left them. Real focus moves, such as Tab and Shift+Tab or a click, should keep their current behaviour.

Today the field's focusInEvent always does the GotFocus work. It restores the remembered selection start and lets GotFocus select from there. It does not check why the focus went away. focusOutEvent only records m_selStart. So a popup closing, or the window becoming active again, looks the same as the user tabbing in. The test I am writing puts the caret at Home after typing "125" and types "3" once the focus is back. When the focus was only lent, that gives "3125". When it was a real focus move, the selection from the caret is replaced and the text becomes "3".

The fix in the field is to remember, on focus out, whether the reason was PopupFocusReason or ActiveWindowFocusReason. On focus in, the GotFocus handling is skipped only if the focus was lent and it comes back by one of those reasons. Only then does the field just call QLineEdit::focusInEvent. I want both sides checked, not only the incoming reason. Leaving for another window and coming back by a mouse click is a real focus move. So is leaving for another reason, such as being locked, and then the window turning active. The data table pins down all five combinations: popup/popup, window/window, Tab/Backtab, window/mouse, and other/window. The flag must be cleared on every focus in, which std::exchange does.

The menu's Paste is the case that matters most. A chosen entry closes the menu first, so the focus comes back with PopupFocusReason before the paste acts. menuPastesAtTheCaret copies that order: it closes the menu, then triggers Paste, then types "0". It expects "90125", with the paste inserted at the caret and the caret after it. Finding the Paste entry by its text is fragile because the text is translated. The field should instead recognise the entry by its connection to paste(). In Qt 6.4 that connection is made by name, and in 6.8 by member function. The field then tags the entry with the object name "edit-paste". The fixture's pasteAction can find it by that name in any language.

The fixture's contextMenu now returns a pointer and no longer calls qFatal. Each test therefore checks it with QVERIFY, so a missing menu fails one test instead of killing the run. The old pasting test changes the same way: it looks up the Paste entry with pasteAction, verifies it exists, triggers it and then closes the menu. The other test class needs matching QVERIFY guards wherever it dereferences the menu or a looked-up widget.

In focusComingBack I send the QFocusEvents directly instead of really switching windows. The reason is what the behaviour depends on, and a real window switch would be unreliable on a headless test platform. The test then checks only the resulting text, which is what the user sees.